The code that decides which failures become message boxes is spread across the port connection, the command writers and a journal handler in the main window. Today the command line opens a port by reaching into the window's port connection. Gather all operator messages in one place, told once and never inside a signal handler. The command-line port answer should fail exactly as the prompt's does.

Today the main window exposes portConnection() so that main can call openAnswer on it. PortConnection and every CommandWriter hold the dialogs and decide for themselves what to show. The journal failure box is a queued lambda inside wireJournal. That spreads the question of what the operator is told across the link layer. It also makes it hard to make sure a lost line and a command refused right after it give one box, not two. I am moving that decision into a single OperatorMessages object the window owns, held as m_messages. PortConnection now reports a refused signal, and PumpLink reports writeRefused and otherDeviceAtPath. The journal's failed signal goes to the same object.

The window then gives up the portConnection() accessor and offers openPort(answer). The menu handler calls it after asking with askForPort, and main calls it directly with the command-line answer. That drops the include from main and keeps the dialogs out of the link classes. PumpLink now takes a portIdentity lookup, and the poll interval becomes kPollIntervalMs. The serial-link tests must wire the same teller and run the port command the way the menu does. They should still check that a lost line is told once, with the same text and title. A new test should check that a reopen takes only the device the port command opened.